Route scripts cannot currently wait for an actor to be killed or removed. After shooting or blasting an enemy, a route has to guess a tick count. I want a command that waits until a given actor slot is dying or empty, and fails if that doesn't happen in time.

RunCommand already has wait-style commands. One of them ticks the Player once per loop until a cell becomes a given type, and throws RouteError after a maximum number of ticks. There is nothing comparable for actors. Routes that kill an enemy therefore pad with fixed ticks, which is fragile. I'll follow the same pattern. The command takes a slot and an optional MAX that defaults to 200. The slot must lie within 0..kActorCount-1, and anything outside that range is rejected with a clear error.

"Gone" has to mean either that the Alive bit is cleared in Actor[slot].State or that the type field equals ActorType::Dying. Waiting only for the Alive bit to clear would stall through the whole death animation. The check runs before each tick, so an actor that is already gone returns immediately without advancing time. Tests should pin four things: an actor that is already free returns with no tick, a shot actor completes once it is Dying, a still-living actor throws after MAX ticks, and an out-of-range slot throws.